Login currently succeeds even when pswd.edb has damaged records. If a damaged record comes before the group's record, it may be that group's real first record. The operator is then logged in with rights that may be the wrong ones. Login should instead refuse with a warning that says how many records are damaged and points to data repair.

Today CheckLogin verifies the password and checks that the unit's books folder exists. It then takes LoadGroupPermissions for the group and reports success. LoadGroupPermissions uses FindFirst on 分组 and returns empty lists when nothing is found. It ignores any damaged records that FindFirst passed over on the way. A group's rights are defined as those of its first matching record, so a damaged record skipped before the match may really have been it. The rights we return could then be another record's, not the group's own.

I give LoadGroupPermissions an overload with an out-count of damaged records. It grants nothing when that count is above zero. The old overload stays for callers that only need the rights. CheckLogin loads the permissions before filling in the result. When damaged is above zero it fails with DamagedRecordsText(..., "不能登录") and a warning icon. This check comes after the books-folder check, and the header comment should list it in that order. A test should damage a middle record and check three cases: the group before it still loads with a count of 0, while the group after it and a missing group both return empty lists with a count of 1.